Include files are found one way by the unit parser and another way by the node builder. Each copies the search beside the holder, beside the unit and through the project's folders, and each keeps its own `$(NAME)` expander. The two can drift apart. Both should look for include files exactly as the analysis does.

Today `TUnitParser::FindIncludeFile` and `TqlNodeBuilder::FindInclude` each walk the same order. First they look beside the holder and beside the unit. Then, for a bare name, they ask `FindUnitFile`. Otherwise they try the main file's folder plus the project and library search paths. The node builder trims lines in its own `AddLines` and expands them with a private `ExpandedFolder`. The parser uses `qlListLines` and `ExpandEnvironmentPrefix`, which is declared beside the project class. I am moving the walk into one shared `qlFindIncludeFile` in the model's shared code. That function needs the expander at a lower level than the project header, so `ExpandEnvironmentPrefix` moves into the path utilities next to `qlHasFolderPart`. Its body stays the same, and it now needs `<cstdlib>` for `getenv`.

I still need to check a few edge cases. An empty string or one without `$(` comes back unchanged. A missing `)` also comes back unchanged. An unset variable expands to an empty string, and trailing delimiters on the value are stripped. A test should cover each of those cases. It should also check that the parser and the builder now resolve the same include to the same path.